The game has no undo or redo. A player who makes a wrong slide cannot take it back, and scripts cannot exercise this either. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, both from the keyboard and from scripts that name those keys.

Right now the key enum holds only the arrows, Return, Space, H, S and Menu. keyNamed therefore knows nine names, and nothing a player or a script presses can stand for undo or redo. I'm adding two enum values, Undo and Redo, rather than treating Ctrl and Z as separate keys. Everything downstream only ever asks "which command is this key", and keyAction already sends H, S and Menu through the Command path. Undo and Redo fit that path naturally, so a modifier field on the key type would be extra complexity for nothing.

Redo gets two names, "Ctrl+Y" and "Ctrl+Shift+Z", so the names table grows to twelve entries and two of them map to the same key. The comment on the enum and the list of names in the keyNamed doc both have to be updated. Several other places must change along with this. The Qt key mapping has to look at modifiers before the early return that drops any event with Ctrl held, and it should mask off the keypad modifier. keyAction has to route the new keys as commands. scriptKey has to allow them. I also need to check the exhaustive switches over Key. Tests should pin down the following. keyNamed resolves all three names. Ctrl+Shift+Z gives Redo. A bare Z, or Ctrl+Alt+Z, gives nothing. A script "key Ctrl+Z" reaches the command handler.